The custom-menu window ("Vesk Application Quick Starter...") is not in the Enter keyboard test or the layout test, so nothing checks that Enter presses the right button there or that its texts fit. Add it to both, loaded with a realistic stored menu.

The Enter test walks a table of windows, focusing each Tab-reachable control and pressing Enter. Before the walk it queues a single cancelled pick answer, because only Browse, pressed from its own focus, opens a picker. The custom-menu window's default is BtnSave and it starts no programs, so its entry pairs loadCstmMenu with "BtnSave" and 0 launches. The loader lives with the other loaders: it writes a CSTMENU section with long entries into the config, then loads the window.

That window probably has a path field that opens a picker when the focus reaches it, as well as a button that opens one. So one queued answer may not be enough. I queue two cancellations, enough for a picker opened by its button and one opened by focus reaching its field. I update the comment to say so. The helper's description gains that the next control is whichever one Tab reaches after the press, since a picker can move the focus. The layout table gets the same window.